The administrative database operations (restoring from a copy, clearing, copying clients from an older database, taking over a database) need a bundle of main-window callbacks passed in with every call. Most callers only forward that bundle. They should reach the main window through the program context instead, so their signatures carry only what each operation needs.

Right now PrzywrocBazeDanych, WyczyscBazeDanych, PrzepiszKlientow and PrzejmijBaze each take a const TUslugiAdministracji&. The settings form stores one by value and forwards it into every button handler. The struct is built in the navigation code from lambdas over TKredanaMainForm: reload the main window, reload the client lists, refresh the title. Because each member might be empty, every caller guards it, as in "uslugi.PrzeladujListyKlientow && !uslugi.PrzeladujListyKlientow()". The context already carries a Nawigacja pointer, and the navigation object wraps the main window. So I'll make these functions call kontekst.Nawigacja->PrzeladujListyKlientow() and OdswiezTytul() directly. Then I can drop the parameter, the ZadanieUstawien.h include and the UslugiAdministracji builder.

The main risk is behaviour. Where a missing callback was silently skipped before, the call now always happens. That relies on Nawigacja being set whenever these run, which probably holds in practice but needs checking where the context is built. The navigation needs PrzeladujListyKlientow, OdswiezTytul and a main-window reload reachable through it. The form's constructor loses its uslugi argument, and its callers change with it. Tests should pin that clearing, restoring and copying clients still reload the lists and refresh the title, and that a failed reload still ends the program.